When I capture screenshots of the presence board under Xvfb with CORVEL_OPEN=presences, it always opens on the current week. That makes the captures change from day to day and hides weeks that hold interesting data. I want to be able to say which day's week the board should show through an environment variable (CORVEL_OPEN_DATE, as yyyy-MM-dd). When the variable is missing or invalid, the board keeps opening on the current week.

Today armScreenshot reads CORVEL_OPEN and, 300 ms after start, calls mnuConsult_Click or mnuPresences_Click on the main window. For presences, nothing says which week to show, so the board comes up on the current week. The only knob is the window name, so I will add a second environment variable instead of overloading CORVEL_OPEN with a date suffix. That keeps the existing values working unchanged. Inside the same delayed lambda, right after mnuPresences_Click, I will parse CORVEL_OPEN_DATE with QDate::fromString in Qt::ISODate form. If the date is valid, I pass it to presence::frmPresence::instance()->SetDate. That needs a QDate include.

Doing it in the same timer callback keeps the order right: the window must exist before the singleton is asked for. I still need to confirm that mnuPresences_Click creates or shows the instance synchronously, and that SetDate moves the board to the week containing that day. When the variable is unset, empty or malformed, the date is invalid and nothing changes, so the default behaviour stays as it is. The header comment should mention the new variable. To check it, run under Xvfb with a known date and confirm the board header shows that week. Then run again with a garbage value and confirm it falls back to the current week.